In bound single-line fields, Ctrl+Home and Ctrl+End do nothing, and Ctrl+Shift+Home/End do not select. The old system's fields used these keys to jump to the field's start or end. Users who rely on those shortcuts should get the same behaviour here, with and without selecting.

BoundLineEdit is a QLineEdit that shows and buffers a record field. QLineEdit treats the document-wide shortcuts (MoveToStartOfDocument, MoveToEndOfDocument and their Select variants) as something it ignores, so Ctrl+Home and Ctrl+End fall through. Users coming from the old fields expect them to work. I plan to override keyPressEvent and check the event with QKeyEvent::matches against those four standard sequences rather than testing raw keys and modifiers. That way the bindings follow the platform's key map. On a match I call home() or end(), passing whether Shift is held so an existing anchor extends into a selection, and I accept the event. Every other key goes to the base class unchanged.

The header needs the protected override declared. A data-driven test should cover moving to the end, going back to the start, and selecting from a middle cursor toward each end. It should check the cursor position, the selected text, and that the field's text stays the same.